The program has no icon of its own. Its windows fall back to whatever the platform shows by default, and the picture spot in the About box (frmTietoja) does not show the program's icon. Every window of a run should carry one program icon, available at 16×16 and 32×32 for title bars and task lists. The About box's picture should show that same icon at 32×32: a rounded, opaque face on a see-through background. This gives the program a consistent look.

Today the Sovellus constructor only builds the window registry and calls rekisteroiNakymat. Nothing sets an application-wide window icon, so every Lomake window gets the platform default. The About form's picIcon label probably has no program picture to show; I still need to check how frmTietoja fills it. The fix belongs in one place. If I set the icon once on QGuiApplication in the Sovellus constructor, every top-level window inherits it. The alternative is each form setting its own icon, which would be repeated across many forms and easy to miss in a new one.

That constructor can also run in a plain QCoreApplication with no window system, and setting a window icon makes no sense there. So I guard the call with a qobject_cast to QGuiApplication and skip it otherwise. The icon itself should hold explicit 16 and 32 pixel sizes so the platform is not left to scale one image badly. It needs real transparency at the corners so it reads as a rounded face. frmTietoja then has to take its picture from the application icon at 32×32 rather than keeping its own image. On high-DPI screens the pixmap's device pixels may exceed 32, so the check must use the device-independent size.

The test should pin down several things. The application icon is not null and lists both 16×16 and 32×32. A shown frmTietoja window's icon has the same cacheKey as the application icon, so it is that icon and not merely a similar one. picIcon's pixmap is non-null and 32×32 device-independent. Its corner pixel has alpha 0 and its centre pixel alpha 255.